On the statistics form, the cold-water page (the third page, which reads three registers) has no check of what happens when the meter fails to answer once. After a failed attempt the progress gauge should widen to 6 steps on this page too, the register should be asked again, and the page should still be filled in. A leftover unused variable in an earlier test should also go.

The existing cold-water tests open the form with openStats, switch PageControl1 to index 2 and compare the labels. Label7 reads "V3=" plus 38 spaces plus "99.000 m3". None of them inject a fault, so the retry path on this short page is untested. That path is where the gauge sizing is most likely to be wrong: a page of three registers could easily keep a gauge sized for the normal run and never widen after a failure. I add a scenario on the same rk52_v30_stats.txt rig. It uses rig.meter.addFault with MeterFault::Kind::Silence, 1, 0x35, which I read as one unanswered request for register 0x35. The fault is registered inside the callback, just before switching to the page, so the start-up traffic is unaffected and only the page read hits the fault.

The test pins three things. CGauge1->maximum() is 6 after the page is read. Label7 is still produced, with the value the scenario gives after the repeated read, which is "198.000 m3". The request " @050035K" appears exactly twice, proving a single retry and not a loop or a give-up. In the earlier test, the echoless local is computed and then ignored with Q_UNUSED. Both branches yield an empty string, so it does nothing and I remove it.